The single-instance tests, where a second copy of the program asks the first one to come forward, can fail on a slow or heavily loaded machine. Nothing is actually wrong in that case: the first copy simply answers later than the wait the tests use. A check that passes or fails depending on how busy the build machine is tells us nothing about the code. I want these tests to give the same verdict on any machine. A slow answer should still count as an answer, and a test should only be held for a long time if an answer truly never comes.

Every test here that expects the second copy to reach the first calls `activateRunning()` with no argument. That means it waits only as long as the call's own bound allows. That bound is chosen for the program's real use, where a user is waiting, and is probably short. In `SecondCopyActivatesTheFirst`, `LeftoversOfADeadCopyDoNotCount`, `AnotherTemporaryFolderMeetsTheSameGuard` and `LongFolderNamesStillGetASocket`, a busy machine can delay the first copy past that bound. `EXPECT_TRUE` then fails, and the activation checks after it, where a test has any, fail as well, even though the code is correct. This is the same kind of problem as the read-boundary tests, which judged the reader by how fast the machine ran.

For the read boundary, the fix is a fake clock moved forward by the reader's own steps. That does not fit here, because the answer travels over a real local connection from a real listener, and there is no stepped clock to drive. This wait, though, ends as soon as the answer arrives. A generous bound therefore costs nothing when things work and only limits how long a truly broken case can hang. So I pass one named bound, 30000, probably milliseconds, to every call that expects an answer. A comment beside it will say that the answer ends the wait and the bound is only a backstop.

Tests that expect no answer should not get this bound, because they would sit out the full wait. I still need to check `OnlyASecondaryActivates` and the tests after it to see how they call `activateRunning`. What the tests must keep asserting is unchanged: the call returns true and, where a test counts activations, the counter moves by one each time.